On Windows, a second start of the program is mishandled at both ends of the first instance's life. While the first instance is still making its main window, the second start is refused and runs as a separate instance. When the first instance is already ending (it asked to exit, it failed, or its last window closed), the second start can still be handed over and is lost with no window. A close the user clicked just before a hand-over should still be held back, but a close that comes later should not be. Each start should end with exactly one visible window.

Today `accepts_handover` answers only one question: is there a window labelled "main"? If there is none, the start is refused. If there is one, it records the hand-over in `recent_handover_` and accepts. This fails in both directions. Before `create_windows_and_setup` has made the window, a start that should be taken over is refused, so a second instance comes up. After the program has begun to end, a start is accepted as long as the main window object still exists. That is the case during a slow web-view close, after `fail`, or after an exit request, and the start then has no instance to show it. On the close side, `close_crosses_handover` only asks whether no exit was requested and a hand-over happened recently. It does not ask whether the close was actually made before it.

I plan to track the instance's life explicitly. A `starting_` flag holds until `run` finishes making the windows and running the setup hook. An `ending_` flag is set in `fail` and in `window_closed` once the count of open windows drops to zero. The exit request already has its own flag. Any hand-over that arrives while ending or after an exit request is refused, so that start becomes the first instance. A hand-over that arrives while starting is accepted and sets `forward_when_made_`. After setup, if a hand-over set `forward_when_made_`, there is a main window and there is no failure, `run` brings it forward. I considered queueing the hand-over until setup finishes, but the peer needs its answer now, and the only work left to do is bringing the window forward.

For the close, I replace the recency check with `CrossingClose`. It records the tick count when the hand-over is acknowledged. `holds_back_close` compares that tick with `GetMessageTime`, which is the time of the input that caused the WM_CLOSE. So a queued click made before the hand-over is held back, and a later one goes through. It still skips closes the program made itself via `exit_requested_`. The times are 32-bit ticks that wrap, so the comparison has to tolerate wraparound; I still need to check how `CrossingClose` does that. The GTK side moves to the same type at the same time, reading the close time from the X event because GDK's delete event carries none.

Tests should slow the fake web view's start so that a second start lands during setup. It must not spawn a new instance, and the window must come forward when it is made. They should also slow the close so that a start arriving while the last window closes runs as a fresh first instance. Finally, a close clicked before a hand-over must be held back, and one clicked after it must close the window.